The launcher now builds its fonts on a thread of their own while its window opens, but the start-up measuring program still opens windows the old way, installing the fonts inside the application creator. Its start timings and whole-frame cost therefore describe a start the launcher no longer does, and its printed step names credit a "fonts" step that the real start does not have. The timings should follow the launcher's real start, and the steps should be named for what they now hold. The separate memory figure for the fonts should still show the fonts' own cost.

In this measuring program, `measure`, `whole_frame_cost` and `launcher_start` each call `run_native({}, ...)` and then call `install_fonts(ImGui::GetIO(), FontSet::FirstFrameFirst)` in the creator, with the comment "as the launcher does". That comment is no longer true. The launcher's `window_options()` now sets `options.fonts = ui::FontSet::FirstFrameFirst`, and its `prepare_gui` only applies the style. `open_window` joins a font-building thread before it creates the toolkit context, and the new `install_fonts(ImGuiIO&, PreparedFonts)` swaps the prepared atlas in place of the context's own. So in the real start, font building overlaps SDL and window setup instead of following it.

For the timings to mean anything, `whole_frame_cost` and `launcher_start` have to open their windows the same way. I'll write one small helper that returns `WindowOptions` with `fonts` set to `FirstFrameFirst`, and pass it to both `run_native` calls in place of `{}`. Then I'll drop their creator-side `install_fonts` calls. Setting the field inline twice would work, but a single helper with a comment keeps "the window as the launcher opens it" defined in one place, so the two measurements can't drift apart. I won't copy `window_options()` itself, because the icon decoding is not what these figures are about.

`measure` is different. It reads resident memory just before and just after installing the fonts, to report what the fonts cost. If the fonts were built beside the opening, that build would happen before the creator runs, and `before_fonts_mib` would already include them. So `measure` keeps `run_native({}, ...)` with the creator-side install. I'll replace the misleading "as the launcher does" remark with a comment explaining that the fonts are installed here so their memory shows by itself.

In `launcher_start`, the meaning of the steps shifts. `steps.opened` is taken when the creator is called, which is now after the font thread has been joined, so "window open" includes the font build. `steps.fonts` now follows only `apply_window_style`, so the interval between them is the colours. I'll keep the `Steps` field names to avoid churn. I'll rewrite the comment above `Steps` and the printed line to say "window open with the fonts built beside it" and "colours" instead of "window open" and "fonts". The medians are computed the same way as before, so only the labels and the comment change. A reader comparing older output should notice that the first figure now also holds the font build.

The correctness of building fonts beside the opening is pinned by the render test in another file. It checks that both frames drawn with fonts built beside the opening match the frames drawn with fonts installed by the creator. This program is a measuring tool, not a test. What I should check after the change is that it still builds, that both start paths render the downloading and ready screens, and that `open_fallback_fonts` after the first frame still finds the fonts installed on the context.